When the program stops music while music is switched off, the remembered piece is forgotten, so switching music back on plays nothing. A stop while off should change nothing, so the music resumes on switching on. Loading a saved state must still replace the music completely.

Today StopMusic stops MusicPlayer only when MusicEnabled and MusicPlaying are both set. It then always clears MusicPlaying and LoopCount. While music is off, that wipes the state that StartMusic probably relies on when music is switched on again. Its comment says this is deliberate, but the wanted behaviour is the opposite. So StopMusic should return early unless music is both enabled and playing, and only then stop the player and reset the flags. I still need to check whether any caller expects StopMusic to reset LoopCount when nothing is playing.

LoadInfo is different. A save describes the whole music state, so whatever played before the load must go even while music is off. Changing StopMusic alone would break that. I therefore keep the old unconditional behaviour in a private ForgetMusic and use it in LoadInfo, both at the start and in the branch where nothing should play. Other callers of StopMusic probably need a look too.

Tests should pin down three things:
- Stopping while music is off, then switching it on, still starts the remembered music.
- Stopping while music is on, then switching it off and on, stays silent.
- Loading a save with no playing music while music is off clears the earlier music.